DecodeEntities does more work than needed when it is given a long text and a small character limit. Any '&' anywhere in the text, even far past the limit, disables the cheap path. Limited decodes should cost in proportion to the limit, not the input length.

Today DecodeEntities searches the whole input for '&'. If none is found, it returns the first maxChars characters. Otherwise it reserves min(text.size(), maxChars) and takes the entity-replacing path. So a long string whose only '&' lies past the limit pays for a scan up to that '&' and then the slower loop, even though that '&' can never reach the result. Each entity in kEntities decodes to one character, and any other character is presumably copied one for one. So if the first maxChars input characters contain no '&', the output is exactly those characters. I therefore take the prefix of at most maxChars characters first, search only that prefix, and return it directly when it has no '&'. The entity loop and the reserve stay as they are.

Edge cases follow from how substr clamps. If maxChars exceeds the text size, the prefix is the whole text and the old behaviour holds. If maxChars is zero, the result is empty. Tests should cover an '&' at index maxChars, which must give the plain prefix. They should cover an '&' at index maxChars - 1, which must still decode or copy correctly. They should also cover text shorter than the limit, both with and without entities.